The job mesher copies the job's output into a tool-side struct of four buffers that merely repeats the job host's own mesh result, field by field. I want the tool to use the job's result directly, with one mesh type kept in sync instead of two.

Today `MakeJobMesher` calls `jobhost::RunHeightfieldMesh`, takes the returned `HeightfieldMesh`, and moves `vertices`, `uvs`, `normals` and `triangles` one at a time into a `MeshData`. `MeshData` is declared in the writers' shared header as four `jobhost::HostVector` buffers. The moves are cheap, since the buffers already live in host storage. The real cost is a second type whose layout has to track the host's by hand. A field added on the host side would be silently dropped here. So I'll return the run's result directly from the lambda and delete `MeshData` from the header, rather than keeping it as a wrapper or alias.

The `Mesher` signature has to change so that it returns what `RunHeightfieldMesh` returns. Every place that names `MeshData` needs a look. Consumers that only read `.vertices`, `.uvs`, `.normals` and `.triangles` should probably keep compiling, because the field names are the same. A test should check that the buffers a mesher hands back match a direct `RunHeightfieldMesh` call, and that written files stay byte-identical, including for masked cells whose triangle indices are zeros.